One lost connection can freeze every later asynchronous RPC call. Once more than 1000 requests are unanswered, new calls wait for replies. Requests sent on a link that has since closed will never be answered, so they keep counting and a call on a healthy socket waits forever. Callers also cannot tell whether an async request went out, because 0 means "not sent" but is also a valid sequence number. Calls on closed devices and replies or notifies too large for a frame should fail cleanly instead of going out malformed.

Today `sendCommandAsync` throttles inline. While `m_pending` holds more than `MaxPendingAsync` entries, it reads frames from the device it is about to use, pumps events, and gives up only when that same device is gone. `Pending` records only the reply pointer, so nothing knows which socket a request went to. If hundreds of requests went out on a socket that then dropped, they stay in `m_pending` for good. Every later caller on a live socket then spins in that loop. I want the pending entry to remember its device as a `QPointer`. The throttle can then drop asynchronous entries, together with their `m_async` receivers, whose device is gone and has no complete frame still buffered. Synchronous entries stay, because their own wait loop owns them. I'm moving this into its own `throttle` helper. It returns false only when the caller's own device disappears.

The return value is the second problem. `m_seq` starts wherever it starts and wraps, so 0 is a legitimate sequence number and cannot also mean "nothing was sent". I'll have an internal `sendAsync` return -1 on failure. `sendCommandAsync` keeps its existing contract by clamping with `qMax(0, …)`, and a new public `queueCommand` returns a plain bool for fire-and-forget requests. The sequence number is now taken from `m_seq` before the throttle wait rather than inside the write. Sending becomes a `write` that takes an explicit seq, shared by both paths.

`deviceGone` currently reports an unconnected socket as alive while it still holds a header's worth of bytes. That mixes two questions: can anything still be written or arrive, and is there something left to read. I'll make it answer only the first. Callers already check `frameBuffered` before asking it, so buffered replies on a closed socket are still consumed. The throttle's pruning states that explicitly. Both `sendCommand` and `sendAsync` now refuse up front when the device is already gone, rather than writing into a closed device and waiting out the 9999 ms. `frameBuffered` and `readFrames` get an `isOpen` check and guard against `peek` returning fewer than 8 bytes, since a device can close between the `bytesAvailable` check and the peek.

In `sendCommand` the single-shot deadline timer only wakes the wait once, at `SyncTimeoutMs + 1`. If a socket closes or is deleted without an event reaching this loop, the call probably sits until the timeout. A repeating round timer of `SyncRoundMs` wakes the loop often enough to notice. The timeout itself is still measured with `elapsed`.

Several edges of the frame size also need attention. In `newData`, a handler reply over 65535 bytes is silently truncated by the `quint16` cast into `len` while the full body is still written, which desynchronises the stream. I'll log it and send an empty reply instead, which the peer already reads as a failed request. Replies and the unknown-command error are not written to a closed device. `sendNotify` gets the same payload limit as the request paths, via `RpcHeader::MaxPayload`. The literal 0 for the error command and `NotifyBit` ORing become `RpcHeader::ErrorField` and `CmdCode::notifyField`, now defined from the shared command-code header. Any other users of `NotifyBit` probably still need a look.

Tests should cover the following. With more than 1000 async requests pending on a socket that then disconnects, a new `sendCommandAsync` on a second live socket returns promptly, and the stale receivers are never called. `queueCommand` and `sendCommand` return false at once on a closed socket. A reply frame already buffered on a socket that has just disconnected is still delivered. An oversized handler reply arrives as an empty reply with intact framing. An oversized notify is dropped.